The discovery engine writes its "Error : ..." diagnostic lines through a blocking stdio stream, so an unread or full stdout can stall the dialog's engine and UI. Diagnostics should never hold it up: lines that do not fit are dropped, not waited on. The dialog owner should still be able to choose where they go.

Today EngineOptions carries a std::FILE* diagnostics defaulting to stdout. Writing through that stream can block when the reader is not draining the pipe, and the engine is driven from the dialog's own timers, so a stalled stdout stalls the UI. The engine is moving to a plain descriptor, defaulting to STDOUT_FILENO, with a DiagnosticQueue that is drained without blocking on each tick, in stop(), and when the observer says lines are waiting. The dialog's MainDialogOptions has to carry the same kind of value so the owner can still redirect the lines. It gets an int diagnostics defaulting to STDOUT_FILENO, which needs unistd.h. A FILE* would mix buffered stdio with raw non-blocking writes on the same output, so a descriptor is the cleaner fit.

The dialog then has to pass this value into EngineOptions, which still needs checking where the engine is built. It probably also has to call drainDiagnostics() when the observer reports queued lines. A test should hand the dialog a pipe that nobody reads. It should check that the timers keep running and that closing the dialog returns promptly while the pipe is full. With a pipe that is read, the lines should arrive intact.